The card window freezes whenever it talks to the world side. Every call to the world client blocks the thread that draws the windows for up to the call limit, and a failed call fails silently. A lost BINGO or JACKPOT claim can go unnoticed.

The card should stay responsive and get chat updates as the world side pushes them. A claim that cannot be sent must be reported to the player so they can press the button again. Claims already queued should get a brief chance to leave when the program ends.

Right now BingoQivCard holds a LibraryPorts built over WorldsApiClient. Claims, automark, card registration, recovery and diagnostics all go through those ports. WorldsApiClient does each call synchronously on the caller's thread over a local socket, gives up after 2 s, and returns the routine's failure value. That is why the UI stalls and why failures vanish.

My plan is to drop LibraryPorts and have the collaborators use the client directly, since it will now offer queries answered through a continuation and in-order sends. Flows the player starts go through a PlayerFlow that exposes busy(). Chat comes from a ChatWatch that takes pushed events and falls back when the world side answers "unknown op". I keep the watch separate instead of polling through the query channel, so automark and the board read current chat without asking each time. The header needs an optional LinkTimerFactory (defaulting to qtLinkTimers()) so tests can drive the timers.

sendFailed only reacts when the request's message is a BINGO or JACKPOT claim. It posts the dialog through QTimer::singleShot so the dialog does not open inside the socket handler. endNow flushes sends for 250 ms after stopping the timer.

Tests should pin down a few things. A failed claim produces exactly one critical message and no retry. A failed non-claim send shows nothing. A query failure nudges an unsupported watch back to asking.